When a new level's play begins after the previous level's victory screen, the HUD stays wherever that screen left it, tied to the panel, instead of sliding back into place. Play should always slide the HUD in fresh. Dialog rules wait for the HUD to be in place, so a stuck HUD can hold them up or misplace them.

Today update_establishing resets the score, clock and tutorial clock and drops the transition image when play opens, but the HUD slide is not restarted there. The board's first HUD slide runs while the board slides in. By the time play begins that slide has long finished. Meanwhile the victory screen of the previous level has written its own anchor into the HUD offset. Nothing overwrites that offset, so the HUD stays where the victory screen put it.

I could try to undo the victory screen's anchor directly. Restarting the slide clock at establish time is simpler, because the slide then overwrites whatever offset is left. So I'll call stamp_hud_clock alongside the other resets. The test steps 200 frames, sets an anchor of (0, -70), then establishes. It should find the HUD not yet in place, and in place after 130 more steps. The fixture uses a 60-frame slide time.